The quick instructions panel explains the rules but never mentions the keyboard. A player who cannot or would rather not use the mouse has no way to learn how to play a card, choose a contract, start a game, close the panel or reopen the instructions. The panel should list these keys briefly in the free space, in the board's style, without disturbing the existing texts and pictures.

Today the InstructionsPanel constructor builds a word-wrapped white label for each of the five kTexts entries. It places the pictures from kPictures and puts the OK ArtPicture at 696,488. Nothing on the panel tells a keyboard user which keys exist: 1-8 or Left/Right with Enter to play a card, 1-6 for a contract, Ctrl+N to start, Esc to close and Ctrl+I for this page. The table is gaining accessible names and descriptions elsewhere, and the written help should match them.

I could add the key list to one of the kTexts entries, but those are rule paragraphs sized to their own rectangles, and a longer string would risk overflowing them. Instead I add one more label built with boardstyle::makeLabel, named label_instructions6 so it follows the existing naming. It goes at 408,495, 284 wide and 40 tall, under the DOMINO example and to the left of the OK picture, which starts at x 696. I set it in kGold with a bold 10-point font so it reads as a separate note, and turn on word wrap because the text needs several lines in that width. A test should check that the label exists, has this text, and does not overlap the OK button or the last picture.